When a block is stored in strict-delta mode, its term frequencies are kept less one. Today the posting decoder unpacks the frequency block and then walks the 128-entry array again in a scalar loop to add one to each value. Every SIMD path in the block codec does the unpack in vector registers, so this extra pass is wasted work on a hot decode path. The codec should be able to return the restored frequencies directly, using the same scalar and vector paths as the other unpack variants, so decoding stays fast and consistent.

The block codec already has a shared `Lanes<Ops>::unpack_with` driver that takes a per-vector transform functor. `unpack_delta` uses it with `Delta`, which keeps a carry for the prefix sum. Adding one to every value needs no state, so a stateless `PlusOne` functor that returns `Ops::add(v, Ops::splat(1))` fits the same pattern. It folds the increment into the vectors before they are stored, and the decoder no longer makes a second pass over `freqs_`. I could have kept the loop in `BlockSegmentPostings::decode_block` and hoped the compiler vectorises it, but the codec is where the per-ISA paths live. Putting it there lets the existing scalar-versus-vector test cover it.

The pieces that have to change together are these: a scalar reference that calls `unpack` and then adds one over `kBlockLen`, the `Lanes` static, a line in the `SARNIX_BLOCK_CODEC_FORWARD` macro so every ISA namespace gets it, the top-level dispatcher that calls `check_width` and then the active path, and the API macro plus its comment. In `decode_block` I branch on `skip_.strict_delta()`: call the new unpack when it is set, and plain `unpack` otherwise. The return value is the packed length, the same as `unpack` returns.

On edge cases: at width 32 a stored value of 0xFFFFFFFF plus one wraps to 0 in u32. The vector add and the scalar add both wrap, so they agree, and I'll document the wrap. The test should extend the existing cross-path comparison with the `Path` table entry. It should check that the returned length equals `len` for both scalar and vector, that their outputs match, and that each output equals the original value plus one at every width.